When a save is refused by the database, for example a duplicate occurrence type or an issuing body whose sigla already exists, the user currently gets two error boxes. The first is a generic "Erro" box with the server's raw text. The second is the screen's own explanation. Only the screen's explanation should appear, in a single box. The server's message should show only when no screen handles the failure. As it stands, the duplicate box confuses users and puts database internals in front of them.

Right now the connection reports every server error as soon as it happens. Sessions install a handler through definirTratadorErro, and the tests use one that calls TMensagens::erro("Erro", ...). After that, the screen catches the failure and shows its own "Erro:" box. That is why the tabelas tests expect titles of {"Erro", "Erro: "} and {"Erro", "Erro:"} and then check only the last text. The cause is that the error is displayed at the point it is raised rather than where it is handled.

The fix I want has the connection only throw, and it shows nothing itself. Display moves to a guard at the outer edge of event handling. That guard shows the server's message, once, under "Erro", and only when nobody caught the exception. I considered keeping the per-connection handler and having each screen suppress it. I rejected that because every caller would have to remember to do it, and any new screen would bring the double box back.

For the tests in this file, the duplicate-occurrence and duplicate-sigla cases should compare the full textos() list with exactly one entry. That entry is the screen's "Erro: / ..." text. The tests still check that the edit page stays current and that the row count in the database stays at 1. Other suites need the same kind of update: the log, properties, simple registers and occurrences tests. The uncaught-failure path also has to be pinned down, so there should be a test expecting "Erro / falha provocada" exactly once. The connection tests should confirm that nothing is shown when the exception is thrown.